The radio backends learn which client a key, unkey, CW send or keyer clear belongs to only through a side channel. Someone calls clientKeying() with a ClientActivity just before the operation, and the backend stashes it and takes it again inside the call. That hand-off is fragile. It depends on ordering across coroutine suspensions, and a stale or missing activity silently charges the write to the wrong owner. When a client goes away, only what that client set going should be undone. The client should therefore travel with each transmit-related request itself, with calls that name no client counting as the application's own.

Today the backend interface has setTransmit(bool), setTransmit(CATTransmitMode), sendCW and clearCW with no client argument. Alongside them sits a clientKeying() hook that stores a weak pointer to the next client. RadioBackendBase calls takeClient() at the top of each operation to turn that pointer into a ledger client, where zero means the windows, that is, the application. The bridge also tracks m_currentWrite so that subclasses can ask unkeyHeldBack() about "the current write", and it exposes nextTransmitNumber(). All of this is implicit state shared across awaits. A second keying request arriving before the first has taken its client, or a subclass reading currentWrite() after suspending, can tie a write to the wrong client or number.

I'm passing the client explicitly as a qint64, the ClientActivity identity, with a default of applicationClient on each of the four entry points. Existing callers that act for the application keep compiling and keep their meaning. In the base I add a static_assert that TransmitterLedger::window equals applicationClient, so the default matches what the ledger already treats as "no client". I'm doing the same with the write number. The protected transmit, queueCW and clearKeyer hooks receive it as a parameter, unkeyHeldBack takes it, and m_currentWrite goes away. I'm choosing this over keeping the stash and guarding it, because no guard makes the stash immune to interleaving. Explicit arguments are trivially correct.

The test double in this file has to follow. Its overrides gain the client parameter with the same default, and the clientKeying override, m_nextClient and takeClient go away. Its private transmit helper takes the client, and keyedFor just records the client each key, unkey, CW or clear was for, so its comment changes to say that. Callers that used clientKeying() still need a look, and so do concrete backends overriding transmit or queueCW, because they must adopt the new signatures. Tests should pin down that each write records the client passed to it, that omitted clients record applicationClient, and that interleaved clients stay distinct.